The maintenance tool can run in French, but nothing shows that the device status line and the headings of the bootloader and motherboard panes work and read correctly in French, and the French and English status lines must follow the same rules. When the update server cannot be reached, the tool quietly uses its local copies of the catalogues, and the status bar does not keep telling the user where the versions come from. The TV720 description should also tell users to connect only one port, USB3 or USB2, at a time.

This file's tests drive the updater widget through its form: they feed device versions to `onDeviceVersionReceived`, feed a catalogue to `onNetworkReplyReceived`, select a row in the tree and read the status label and the two panes. Everything they assert is in English. The unreachable-server test checks that the first status-bar message starts with "Network Error : " and that the motherboard pane says "Available: 1.4". Neither check can hold once a translation is installed. Nothing asserts that the tool tells the user, and keeps telling them, that the local catalogues are in use.

I want each case to run in both languages, with the same rules and only the words changing. So the tests need a way to switch language for the length of one test function. I'll write a small RAII holder. It loads the French `.qm` from resources and installs it with `QCoreApplication::installTranslator`, and it removes it in its destructor, so no later test inherits French. For English it just reports success. Each test will `QVERIFY(chosen.installed())` so that a missing or broken translation fails the test loudly, not as a puzzling text mismatch. I'd rather load the real translation file than fake a `QTranslator`. The point is that the shipped French strings are there and are used. The stub translator in another test suits a different question, whether the "N/A" marker stays unchanged in the data.

That marker is the edge case that worries me most. The status rules compare versions against "N/A": an unread channel with the same motherboard still counts as up to date, and a camera shows "N/A" serial and version fields. If the widget translated the marker before comparing, the French rules would drift from the English ones. So the data table includes an unread-channel row with a matching motherboard. It also has a newer-motherboard row, a no-catalogue row, a camera (which has no bootloader heading), an IMU and a base station (which say "Firmware Version :" in place of the motherboard heading) and the USB3 driver ("Available: N/A"). In French the displayed marker must read "N/D", so the widget probably translates it only where it shows it. The rows use "B:" and "M:" prefixes to pick the pane, plus an "absent" list for headings that must not appear.

For the unreachable server, I'll run the test in both languages. I'll drop the English-only "Network Error : " prefix check but keep the 5000 ms timeout on the first message. I'll relax "Available: 1.4" to ": 1.4" so it also matches "Disponible". Then I'll wait with `SignalWait` for the last message to equal the fallback notice, sent with a timeout of 0 so that it stays. The production side probably needs to emit that notice after falling back and to translate it. The French wording in the test has to match the `.ts` file exactly, apostrophes included, and the strings with non-ASCII characters are `QStringLiteral` while the others are plain literals.

The TV720 row in the existing description table pins down that the description names the console and carries the one-port-at-a-time advice. The widget's description text needs that sentence, and it needs a French translation as well.

Elsewhere, the network tests need the same persistent notice. The translation file has to cover every string these rows compare, and the resource containing the `.qm` has to be linked into the test binary, or `installed()` fails first.